Tests across the suite hard-code the default lock lead as 40 seconds, and the "betting opens" message text as a literal string. Changing the default in one place then breaks many tests for no real reason. Tests should follow the single source of truth for both values.

In the round rules test, the unset_lock_lead_secs checks expect literal 45 and 40. Those numbers are only kDefaultLockLeadSecs plus the extra seconds (5 or 0) passed in. The end-to-end countdowns, the outage schedule, the default room lead in the handler fixture and the JSON page form expectation all carry the same 40, just spelled differently. The opening message appears as a raw string in several e2e files. If someone tunes the default, every one of these breaks, and the failures say nothing about behaviour.

I'll restate each expectation in terms of the constant. In this file, that means kDefaultLockLeadSecs + 5 and kDefaultLockLeadSecs. The kFixedLeadLottery and kMax cases stay as they are. Elsewhere, countdown offsets become lead plus or minus seconds, with the boundary kept as before <= lead. The JSON string gets the constant spliced in with std::to_string. The e2e files need the round_texts include and, where they use the lead, the round_rules include. The tests should still fix the arithmetic: the extra seconds are added on top of the default, and the result is clamped to the max.